The host fake only counts how often each function is called. A test cannot tell in what order calls came, so it cannot check which call of a function happened in which part of a command. Tests need to read back the sequence of host calls from a chosen point onward.

Today Faults::Enter takes the mutex, bumps calls_[function] and checks the armed faults for that call number. Every host function calls it first, so it already sees every call. Calls() only gives a total per function, and the order between different functions is lost. To see that, say, a read came after a particular write inside one command, a test needs the names in order. Enter is the one place where that order is known under the lock. So I record the name there, right after the count, into a vector guarded by the same mutex_.

I could keep a log all the time, but a host that runs long would grow it without bound. The other option is to clear calls_, but that would break Calls() and the call numbers that armed faults are keyed on. So I use a flag that stays off by default and an explicit start that turns it on and empties the old entries. A test can then mark the start of the part it cares about. Journal() returns a copy under the lock so readers never race with Enter. The header needs <vector> and the two new members. A test should start the journal, run a command, and check the exact ordered names. It should also check that calling start again discards the earlier entries, and that calls made before the first start are not recorded.